The twelve Sirius and Orion relay terminal classes are each written out in full: a class deriving from the driver engine, a static description member, and a constructor that only forwards to the engine. These twelve bodies are identical except for the name. Every new terminal of this kind means copying the block again, and the header hides the fact that these devices are nothing but their descriptions. I want each of them declared in a line or two, with the existing class names still usable by the device type table and by any code reading a class's description.

Right now each terminal, from TSIRIUS2VItem to TSIRIUSCSItem, is a class deriving from TDeviceEngine. Each declares `static const dev::TDeviceDef Def` and has a constructor taking a number, an ELEMList pointer and an actionManager pointer, which it passes straight to TDeviceEngine along with Def. The descriptions themselves are constexpr definitions of those static members, one per source file: for example TORION2Item::Def with TypeCode 32 and folder "orion2", and TSIRIUSDItem::Def with TypeCode 22. No class adds behaviour. The only thing that tells one from another is which description it passes up, so the whole class repeats what one description object already says.

I'll turn that out-of-class description into a free object, such as kSirius2VDef or kOrion2Def. Then one class template, parameterized on a reference to a TDeviceDef, can stand for all twelve. A template that takes the description by reference gives a separate type for each description object. I need that because the device type table probably builds devices by class, through its factory template, and the old names have to stay usable. Each old name becomes an alias of the template instance for its own description. The template also keeps a static `Def`, a constexpr reference bound to the parameter, so any code that reads TSIRIUS2LItem::Def still compiles and sees the same object.

The code also suggests another route: a single non-template class that takes the description as a constructor argument. I'm not taking it, because it would give all twelve terminals the same type and break the table's one-class-per-type scheme. A macro that stamps out the old class body would shorten the header but keep the duplication and hide it. The template does neither.

The main thing to get right is linkage. A reference template argument must name an object with static storage duration. A namespace-scope constexpr object is const, so on its own it would get internal linkage, with a separate copy in every translation unit. To avoid that, the header declares each description `extern const`, and each source file includes that header before its constexpr definition, so the definition continues the extern declaration. Each source file's definition line must change from TXItem::Def to the new free name. The aggregate initializers inside stay exactly as they are. Nothing in other translation units could use the description's fields in a constant expression before, since the static member was declared without an initializer, and that stays true, so nothing is lost there. The BMRZ header has the same pattern and gets the same treatment, with its eight descriptions becoming free objects initialized from TBmrz<...>::Def. TUZA10A2Item has real behaviour of its own and stays a full class. The template should go in deviceengine.h next to TDeviceEngine, ahead of the dev factory code.

I still need to check every use of these class names to make sure none forward-declares them as `class TSIRIUS2VItem;`. That no longer works with an alias and would need to include the header instead. I also need to check that nothing depends on the class's own name through RTTI, since with an alias the runtime type name will be the template's.

A test should pin down the following. Each alias is a distinct type. Each alias's `Def` is the same object as its free description, compared by address. Its TypeCode and Folder match what they were, for example 33 and "orionrtz" for Orion-RTZ and 31 and "siriuscs" for Sirius-CS. Building each device through the type table's factory still produces an engine carrying that description.